Two things feel wrong at start-up and when asking for help. The splash window comes up only after the sound, MIDI and saved progress are all loaded, so the program seems to do nothing for a while and then flashes the splash. It should appear at once and say what it is preparing. Also, Help always opens a fixed company web page, even when no services address is configured. Help should use the configured services address when one is set, and otherwise show help inside the program.

Right now `Application::Initialize()` takes no arguments and does all its slow work before `main()` creates the splash: the settings store, the sound controller and its outputs, the exercise catalog and the MIDI bank. The splash therefore has nothing to show until that work is done. I want `main()` to show the splash first and then call `Initialize`, passing a callback that sets the splash's status line. A callback keeps the application free of any splash type, so `Initialize` only ever deals with a `std::function<void(const QString&)>`. I wrap it in a small `say` lambda that does nothing when the callback is empty, which keeps a plain call with no callback working. For now I put one step, "Reading your progress…", just before the exercise catalog is created. The sound step is already named by `main()` before the call. The splash then needs a `SetStatus` that repaints at once, because the event loop is not running yet.

`showHelp()` opens `WebSite()` with "/Home/Help" appended, and `WebSite()` returns a fixed URL. I remove `WebSite()` and read `Core::ServicesAddress::Configured()`. When it gives a non-empty URL, I build the help URL with `ServiceUrl(services, "/Home/Help")` and open it, minimising the window as before. When it gives an empty URL, I create a `UI::HelpDialog` once, parented to `mainWindow`, keep it in a `helpDialog` member, and show it, raise it and activate it on every call. The header needs that member. Any other callers of `WebSite()` still need checking.

Tests should check that `Initialize` works with no callback, that the callback receives the progress string, and that `showHelp` opens the URL only when a services address is configured and otherwise reuses one dialog.